When the project is built with MSVC for x86-64, the line-break scanning code silently falls back to its plain byte-by-byte loops, because the SIMD path is only enabled when the compiler announces SSE2 in the way GCC and Clang do. Every x86-64 processor has SSE2, so Windows builds lose the fast scan for no reason. The same vectorised CR/LF search should be used on 64-bit Windows builds as on other x86-64 builds, with unchanged results.

Today every SSE2 block in this file is guarded by a test for __SSE2__. That covers TUnit8 and TUnit16, both their BlockMask helpers and their FindBreak loops, and it covers the cached-mask lookup in Find. GCC and Clang define that macro on x86-64, but MSVC does not, even though SSE2 is part of the x86-64 baseline. MSVC signals a 64-bit x86 target with _M_X64 instead. So an MSVC build compiles out emmintrin.h and takes the scalar paths everywhere.

I'd rather not add "|| defined(_M_X64)" to each guard, because those conditions would sooner or later drift apart. Instead I test once at the include, accepting either __SSE2__ or _M_X64, and define a single MAILMEND_SSE2 macro there. Every later guard then checks only that macro. It is also a natural place to explain why _M_X64 implies SSE2. I leave 32-bit MSVC (_M_IX86_FP) out; it is not a guaranteed baseline, and x86-64 is the target that matters. The big-endian comment in TUnit16 still holds, since every host that enables this path is little-endian x86.

Other parts of the Windows build need work too. The mail-folder tests include POSIX headers such as unistd.h and sys/resource.h, and they exercise permission bits, signals and resource limits. Those pieces need guards for _WIN32 so the suite compiles under MSVC. The existing scanner tests should pin down that FindBreak and Find return the same positions on both paths, for 8-bit data and for 16-bit data of either endianness. They should especially cover breaks right at the 16-byte and 64-byte block edges, and CR/LF pairs that straddle a block edge.